Placing an encoded result currently decides what to do by comparing the window's displayed, translated texts: the action combo's text and the destination text. That ties file handling to the UI language and to live window state, and it cannot run off the GUI thread. Placement should work from plain, language-independent settings captured when it begins, so that it can run on a worker thread.

Right now PlaceResult takes a RunOptions and reads actionText() and destinationText(), then compares them with TranslateText("Resize Original"), "Resize and Create Copies" and "Same Folder as Original". Any text that matches neither action takes a fallback branch that removes the temp output and copies nothing. So placement depends on the catalogue and on strings that can drift, and it calls into the options object while it runs. I'd like it to run on a worker thread, so it should get a plain value instead. I'll add a small struct with the action as a ResultAction enum, a sameFolder flag, the destination folder and the recycle-bin flag. A static from(RunOptions) fills it on the GUI thread when placement starts. After that the function touches only files. With a closed enum, the unknown-action branch cannot occur, so it goes, and so does the catalogue include.

Since RunOptions gains action(), destinationIsSameFolder() and destinationFolder() in place of the text accessors, the header now includes runoptions.h for ResultAction. I'm also moving to lower-camel names: makeUniqueFileName and placeResult, along with fileSizeOf. Callers and the window code then need a look. In the placement test, the local Options subclass gives way to building the struct directly. The "unknown action" row goes away. The remaining rows still have to cover resize versus copies, same-folder versus an explicit folder, trash versus delete, and failure clean-up.